The std::visit lambdas that build cache keys for expressions and pure formulas end in a bare `else` branch, which assumes the remaining alternative without saying so. If someone adds a new node kind later, it would quietly be keyed as a BinOp or as a quantifier. Such a case should instead fail to compile.

In key_exp and key_pf, each std::visit lambda tests the node type N with `if constexpr` chains. The final `else` then reads n.op/n.lhs/n.rhs as a BinOp, or n.vars and a PForall-versus-PExists tag as a quantifier. Suppose a new variant alternative happened to carry fields with those names. It would compile and produce a wrong or colliding key, and for a cache that means silently wrong hits. I want each closing `else` to name the types it covers with a static_assert on lib::is_one_of, which comes from core/visit.h, so the include has to be added.

Rewriting these as overloaded visitors would also work, but the same pattern is being applied to the map/subst/dump visitors elsewhere. A one-line assertion keeps the change small and the style uniform. Nothing changes at run time, so keys stay byte-identical. The test is compilation itself. It would be worth checking that adding a dummy alternative breaks the build.